A session of the xapi layer writes each view's insert, update or remove on its own. A caller cannot ask that several writes, such as a header and its lines, be kept together or not at all. Callers need a unit of work on the Session. It should keep every write made between begin and commit as one, or keep none. It should wait briefly for another session's save, and it should refuse clearly when the database already ended the unit through an earlier failure. Closing the session should drop an unfinished unit. Opening a company should also check the company file against the site's record.

Today the session implementation holds a SessionState with an open sql::Database, and every view write runs inside ViewImpl::guarded. The database failure messages live in guarded: one for a replaced file and one generic. Nothing groups writes, so a failure halfway through a multi-view save leaves part of it stored. The Session interface is getting beginWork, commitWork and rollBackWork. So the real session has to implement them, and the fakes and wrappers in the tests have to forward or ignore them.

I keep the open transaction as a unique_ptr<sql::Transaction> in SessionState, so the views and the session share one. A transaction held by the caller would not be seen by ViewImpl. beginWork refuses if a unit is already open. It starts the transaction and turns a "locked" error into a clerk-readable "another user is saving" refusal. Matching on the message text is crude, but I see nothing better on sql::Error here. Other failures go through a new SessionState::refuseDatabaseFailure, which I also use from guarded, so the replaced-file wording stays in one place. commitWork moves the transaction out of state first, so a refused commit still destroys it and keeps nothing. It also checks sqlite3_get_autocommit: if SQLite is back in autocommit, an earlier failure, a full disk for example, already rolled the transaction back. Committing then would quietly claim success. rollBackWork just resets the pointer, which is harmless when no unit is open. close() resets the unit before closing the database, so the transaction is probably rolled back while its connection still exists.

The same autocommit trap hits writes. After SQLite ends the transaction, later inserts would be kept outside the unit. So defaultInsert, defaultUpdate and defaultRemove call requireIntactWork. While opening, I also call site::checkCompanyFile against the site record before ensureSchema.

Tests should pin down these cases: two writes followed by commit are both kept; rollBackWork keeps neither; a second beginWork is refused; commitWork without a unit is refused; a lock held by another connection gives the "another user" refusal; after a forced rollback, both a further write and the commit are refused and nothing is stored; close with an open unit keeps nothing.